Extracting from an archive window still reads and writes one archive state shared by the whole program: the archive file, target folder, mode and file list. With two archive windows open, the second one changes what the first extracts, and extracting from either can land in the wrong place. Extraction also runs while the dialog waits, with everything greyed out, so the user cannot carry on. Each window's Extract dialog should act only on that window's archive. Extraction should run in the background as a visible, cancellable job of the program, and its result should be reported when it finishes.

Today `fArcUnPack` gets everything through `Arc()`. The title and the Ace check read `Arc().ArcFile` and `Arc().ArcMode`. `SetFiles` stores the list in `Arc().ArcList`, and `selectionChanged` writes the chosen folder into `Arc().ArcDir`. `ok()` takes a reference to those settings. It builds the command, writes a list file and prefixes it with `@`, disables the dialog and calls `mUnPack::RunExtraction` with the window id. Then it removes the list file by slicing the `@` off again, re-enables the dialog and pumps events. So two problems are tangled together: the state is global, and the work is synchronous inside the dialog.

For the state, each archive window now owns its own `cArcSession`, held through `ArcSessionPtr`. The dialog should take that pointer in its constructor and use `m_session` everywhere it used `Arc()`. If a caller passes nothing, I fall back to a fresh session rather than letting a null slip through. `ExtractWithDialog` then has to take the session and seed the folder from `session->ArcDir`. The browser window that calls it probably needs to pass its own session, and I still need to check every caller. The packing dialog goes the same way, and its tests switch to a test-owned session.

For the work, `ok()` should hand extraction to `mArcWork::Start` and call `accept()` right away. The job's title names the archive and the target. Its owner is `parentWidget()`, the window the dialog belongs to, not the dialog itself. That choice matters because `ExtractWithDialog` deletes the dialog after `exec()`. For the same reason the job lambda must not touch `this` or `m_session`. I copy the session by value into a local `s` and capture that, along with the command, the list, the list file and the stripped target. That also freezes what the user chose, even if the window's session changes while the job runs. I considered keeping the dialog open and disabled while the job runs, but that keeps the blocking behaviour this task is meant to remove.

The list file needs separate handling. Until now the code rebuilt the file name by stripping the first character of the argument. I keep the path in its own `listFile` and build the argument through `mUnPack::ListArgument`. The job can then delete the file whatever the outcome, and only when one was actually made, which is the `Selected` case. For the extraction call I use `mUnPack::Extraction`, which takes the mode and returns an `Outcome`. That outcome has to be shared between the worker lambda and the completion callback, so it lives in a `shared_ptr`.

Cancellation needs care. If the user cancels the job, nothing should be reported. A password prompt that the user cancels is a different case: it is a real outcome and should still be told. So I set `outcome->cancelled` from `job.isCancelled()` only. The job is failed with the error and the archive path only when the extraction failed and was not a job cancel. The completion callback calls `mUnPack::ReportOutcome` unless the job was cancelled. The job's result is simply `outcome->ok`.

A test should pin down four things. Extraction through `ExtractWithDialog` with a given session lands files in that session's folder, after waiting for archive jobs the way the packing tests already do. Two sessions with different archives and folders do not interfere. The temporary list file is gone after a `Selected` extraction. A job cancelled mid-run produces no report, while a failing extraction does produce one.